Nothing checks that a 4-bit RLE source whose pixel stream stops partway through a code is refused. A truncated run, delta, absolute run or end-of-bitmap code should be rejected as not sixteen-colour, wherever the read block happens to end. Otherwise such a file could quietly load as partly blank tiles.

I am reworking how a walk notes rows in the other file. Today `Take` notes a row's exit as soon as a code leaves the row or is the end-of-bitmap code. It also notes one when a code reaches past `resumePixel`. I want only the second case to count. Then a row where no code reaches past that pixel keeps offset -1. A later walk skips such a row with `NextRow` and leaves it at 0, instead of starting it from nowhere. This changes which codes the walk stops on and resumes from. So I want a guard that a stream cut inside a code is still caught and not turned into zeroed rows.

The test should cover each kind of code: a plain run, a delta, an absolute run with its padding, and end-of-bitmap. Each is cut to every length short of whole, after 126 filler bytes. I run it with read blocks of 130 and 131 bytes, so the cut lands at or across a block end, and with a 64K block where it all fits in one read. Every case must give `SourceCheck::kNotSixteenColours`. The message names the code, the cut and the block, so a failure points straight at the case.